When a field value is refused for being longer than the field allows or for not fitting its mask, the error message quotes the entire value. A long junk value floods the message. Such quotes should be cut short, the same way other settings messages already cut them.

Today `FieldRule::refusal` builds its two reasons ("is longer than N characters" and "does not fit the field") with a local `Quoted` helper. That helper wraps the whole text in single quotes with no limit. The over-length case is exactly where the text is longest, so it is where this matters most. The settings file code has its own `Quoted` that cuts after 40 bytes and appends "...'". The status-rate check quotes by hand with no limit. I don't want a third private copy, and I don't want to add a limit only here. Instead I'll declare one `QuotedValue` next to `FieldError`, drop the local helper in this file, and point the other callers at it too. The helper works on code-page bytes, so cutting at a byte count will not split a character.

A test should check three things. A value at or under the limit appears whole between quotes. A longer over-length value shows only its first 40 bytes followed by "...'". The mask refusal carries the same quoting.